When an administrator edits or deletes a user in Manage Users and the database refuses the change, the dialog should not stay quiet or look as if the change went through. Two cases matter: renaming a user to a login name another account already has, and a delete the server rejects. Each should show a clear warning titled "Update User" or "Delete User", and the stored accounts should be left exactly as they were. Without this, administrators can believe an account changed or was removed when it was not.

The Manage Users update and delete paths probably run their query without acting on a failure, or at least without telling the user. That needs a look in the dialog's code. When the server refuses, say because of a duplicate LOGIN_NAME or a rule that blocks the delete, the administrator gets no word and may take the change as done. The wanted texts are "This user can not be updated in the system" and "This user can not be removed from the system". The failure should be logged and shown right where the query fails, and the list and form should not be refreshed as though it had worked. This is the same line taken in MainWindow::on_actionLogin_triggered. There, a failed admin count now warns and stops instead of guessing that there are no admins.

For the update case I rely on the server rejecting a second "anna". I still need to check that tblUsers has a unique key on LOGIN_NAME, because otherwise the update would quietly go through. A plain delete always succeeds. To make the server refuse it, the test adds a BEFORE DELETE trigger that signals SQLSTATE 45000. That is a real server refusal, not a fake query. The test fills the repeat-password field with "pw" so the form's own checks pass and the refusal comes from the server. For the delete, it first answers "Yes" to the "Are you sure" prompt.

The test should pin the title and text of each warning, with no other dialogs appearing. It should also check that "mary" still exists and that there are still exactly two users, so a partial write or a wrong row being hit is caught. I drive both cases from one data-driven test, since only the action, the set-up and the expected title and text differ.